When a reader opens a file whose in-place write was stopped, the outcome depends too much on what the reader happens to find and on locks. If the file still carries a save's mark but no usable journal is found, a reader who may write the file still reads it as it is and leaves the mark on. A reader of the journal's content is only reliable where a reader lock works. Finishing a stopped write also shuts out every reader.

Wanted: a reader who may write the file finishes the stopped write, or takes a leftover mark off, at most once, holding the file as a writer does. A reader who may not write it reads the journal's new content, whose integrity the mark vouches for, or the whole file. Once the file is whole, the user's own unbound journals of it are cleaned up.

Today `FinishStoppedWrite` takes `HoldExclusive` on the target, so readers and writers are both kept out. It then asks `Find` whether a journal exists and reports success only when none was found, or when `stopped.writable` holds and `ApplyJournal` succeeds. In `OpenBy` that path is reached only when a journal was found and is writable. The result goes back into `mayFinish`, so a successful finish leaves the reader free to try again on the next pass. When nothing is found, the file is read as it is, and the comment there admits that the look itself may have moved the change time by taking a mark off. Reading from the journal stores `m_unheld` from a `LookAtLock` on `kReaderByte`, because a finisher could empty the journal under the reader.

The journal format is now different. The trailer carries SHA-256 digests of the new and old content, there is no link folder, and only the journal's writer may write it. A finisher only removes a journal; it never truncates or rewrites one. So a reader of the journal no longer needs a reader-byte lock: the content cannot change, and the mark's digests say what it must be. I drop the `m_unheld` computation for journal reads, and with it `kReaderByte` and `HoldExclusive`. The finisher holds the file the way a writer does, through `HoldToFinish(fd, deadline, false)`, so readers already inside are not shut out.

The main change in `OpenBy` is to move the finish branch ahead of the "nothing found" branch. It should fire on `stoppedFound || stopped.marked`. A mark left on a whole file, with no journal behind it, is then taken off by a reader who may write the file, instead of being read past forever. The reader first clears `stopped` and closes its descriptor, since its own hold would keep the finisher out. It calls `FinishStoppedWrite` once and sets `mayFinish` to false whatever the result. A finish that could not be had, or that left the mark on, then falls through on the next pass to reading the journal or the whole file, and there is no chance of looping on finish attempts.

`FinishStoppedWrite` stops treating `Find`'s boolean as the whole answer. It counts as finished when there is nothing to do: no `apply`, no `marked`, and no open journal descriptor. Otherwise `inplace::Finish` decides, which covers both applying the journal and taking the mark off. `WriteInPlace` probably wants the same condition, so readers and writers agree on what "something to finish" means. The recovery before writing also needs to know whether the caller holds the lock.

On the plain-read path I call `RetireOwnJournals(target)` before returning, once the file is known to be whole. A save of this user's that another person finished leaves that user's journal bound by no mark, and it serves nobody. This is scoped to the one target, so opening or saving another file in the folder no longer touches this file's journals. The deleted-file test should assert that the journal survives unchanged, with the same stat before and after, beside "other.txt".

Tests should pin down several cases. A reader with write access on a marked but whole file leaves it unmarked and reads it. A reader without write access gets the journal's new content and keeps reading it while a finisher runs. A failed finish leads to exactly one attempt and then a read. The user's own unbound journals are gone after a successful whole-file open.